Several source files in the designer window code and its tests have drifted from the project's clang-format style. Some `for` loops over a page's children sit at the wrong indentation, so they look like they are outside the block they belong to. Long calls and conditions are wrapped inconsistently, and a few include lists are out of order. Reformatting the tree now produces noisy, unrelated diffs, which makes real reviews harder. I want these files brought in line with the formatter output so that re-running it produces no changes. Behaviour must stay the same.

In `commitDesignPages` and `rescalePages` the loop `for (QObject *child : children)` sits four columns to the left of the surrounding loop body, even though it is nested inside the per-page loop. The body beneath it is indented as though the loop were at the correct depth. Anyone reading it quickly could think the child loop runs once after all pages, so this is more than cosmetic. The same misindentation appears in `pasteComponents` and `onDesignPageMouseRelease` in sibling files. It looks like a pattern that was copied between them. Probably nobody noticed because the formatter was not run after those edits.

Elsewhere the problem is wrapping. Some expressions are broken by hand in places the formatter would not choose. One is the ternary passed to `selectGroupRow` in `masterListViewSelectionChanged`, which fits on a single line. Others are the `buildNewPage` call with `createPage`, the `chooseFile` call in `chooseModelFor` with its long Chinese file-filter literal, and the `QString::asprintf` stylesheet call in `updateCanvasView`. The `mismatch` boolean that uses `layoutrules::pictureRatioMismatch` is wrapped by hand too, and so is the canvas and page revision condition in `rescalePages`. In each case I let the formatter decide: for some, break after `=` or after the opening parenthesis, and continue with a plain indent.

I could fix only the loop indentation by hand and leave the wrapping as it is. That would leave the tree still dirty against the formatter, and the next person to touch these functions would pick up the reflow noise in their diff. Running the formatter over the affected files in one pass, and changing nothing else, keeps the reformat in a single place that reviewers can skim. It also fits what the sibling files need. The test file has `QTest::newRow` chains, the `ffmpeg` argument list and the `componentsOf` declarations. Two files have include ordering: `pages/presentationpages.h` in the test file and `QPointer` in another file are out of alphabetical order. The `TextBoxStyle` literal and the `align` call wrap differently too.

The edge cases are tokens that must not change. The string literals, including the Chinese dialog captions and the adjacent-literal stylesheet concatenation, must stay byte-identical. Only line breaks between literals may move. The `%02X` format and its three colour arguments keep their order. Conditions must keep the exact same operands and grouping. In `rescalePages` the `||` still sits inside the parentheses, with `data &&` outside it. Reordering includes could in principle expose a missing-include dependency. The headers here look self-contained, but the build will tell.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, so callers need no updates. I should check that the project's `.clang-format` is the one being used, so that a second run is idempotent across all the files touched.

For verification, a behavioural test adds little because the compiled semantics are unchanged. The existing suite should pass as it does now. That includes the canvas step-key rows, the layout-rule drop-position rows and the scripted session. What I do want pinned down is a formatter check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Ideally that check runs in CI so the drift does not come back.